The platform threading layer has no way to put the current thread to sleep for a given number of milliseconds. Callers need a plain, portable millisecond sleep that really waits the full time even when signals arrive. Tests also need to be able to intercept or skip that wait, so delays don't slow them down.

Today this file wraps only sched_yield and thread-priority calls, so any code that needs to back off for a fixed time has no platform call to use. I'm adding a millisecond sleep next to yieldThread. It takes a std::uint32_t and splits it into seconds and nanoseconds for a timespec. Then it calls nanosleep with the same struct as both request and remainder. If a signal interrupts the sleep, errno is EINTR and the loop sleeps again for whatever time is left. Any other error ends the call quietly, since the function is noexcept and has no way to report a failure. I pick nanosleep over usleep because usleep is obsolete and doesn't hand back the remaining time. The call still needs cerrno and ctime included.

Before any real sleeping happens, the function asks faults::sleepTakenByHook. When that hook claims the call, it returns right away, so tests can record or fake the delay. FaultSeam.h has to provide the hook, and its default should probably return false. The header also needs the new declaration. A test should install the hook and check that it receives the exact millisecond count and that no real delay follows. A separate test with no hook should confirm that a sleep of 0 ms and one of over 1000 ms both return without error.